On drivers that give the window at most 24 bits of depth (Mesa from 25 on, most GPU drivers), the show's render targets get the window's shallow depth too. Distant surfaces near the far plane then share depth values and fight. Render targets should keep a 32-bit depth buffer wherever the driver allows it, and a capture should be able to report what depth it actually got.

The header today declares the target colour format and selectTarget. The single depth constant for the window and every render target is being split: the window now steps down through 32, 24 and 16 bits. The engine, though, gives a render target the window's depth, so a 24-bit window leaves every target at 24 bits, even where the driver would give a target 32. I want one constant, kTargetDepthBits at 32, for what targets ask for. I also want a query, targetDepthBits, that reports the depth the driver actually bound.

I query through the driver, not by trusting the request, because the driver has the final say. The query returns 0 for a null target or a non-OpenGL driver. It binds the target to read the format and then reselects the frame buffer, and the comment has to say so. addTarget uses it to deepen a shallow buffer. Callers such as the capture's buffer report can take the minimum over the effect targets. A test should pin down the 0 return on the null device and that the frame buffer ends up selected.